Tables with a header cell that spans two rows come out wrong in the RTF export. When the lower part of that cell is dropped because it overlaps the next row's cells, a text shared with a cell of that row is written twice. A word under no cell of the lower row is pushed into the first row and stretches it. Text in a row whose first written cell begins further right is indented from the wrong edge. The first line of every cell also sits slightly low because the top border is ignored. The output should match the page's layout.

Today textsByCell goes through every cell's texts and sends each word to a cell. A word stays in its own cell when its middle lies within the cell's x range. Otherwise it goes to the first cell that is not a mergeNext part and holds both its middle and its baseline. If none does, it falls back to its own cell. This breaks for a cell that spans rows. The mergeFirst part owns texts that physically sit in the lower row, and a cell of that row may list the same text. Both cells write it, so it appears twice. A word such as a row stub that is under no cell of the lower row stays in the mergeFirst part, whose x range holds its middle. It then grows the first row even though it belongs below.

My fix changes three things in textsByCell. First, I keep a set of (text, word index) pairs already placed, so a shared word is written only once. Second, a word counts as belonging to its own mergeFirst cell only when its baseline is not below that cell's y1. A word below is sent down to the lower row's cell that holds its baseline. Third, if no such cell exists, I look for the split part of the same column whose span holds the baseline. If that part is left out (which is what overlapsRow probably reports) or cannot be found, the word has nowhere to go. It is returned as loose together with its text's colour. I chose a separate frame over forcing the word into some neighbouring cell, because a frame keeps it at its place on the page. The per-word frame code in addFrames already does exactly this, so I move its body into addWordFrame and call that for loose words too. When a word is made loose I also reset current, so the next word placed in a cell starts a fresh piece.

Placement has a second problem. addCellTexts measures indents and tab stops from cell.x0. In RTF, though, a row's cells are contiguous: a cell begins where the previous written cell's cellx ends, and the first one begins at the table's left edge. When the overlapping part is left out, the row's first written cell really starts at table.x, not at its own x0. In addTable I therefore keep rowRight, the right edge of the last written cell. I pass addCellTexts a copy of the cell whose x0 is table.x for the first cell of an RTF row and rowRight otherwise. The cell's width and cellx are left as they are.

The top gap is also off. It is ct->yMin - cell.y0 today, but the cell's top border of 15 twips (0.75 points) already takes up part of that space. I subtract the border width and clamp the result at zero, so text touching the top edge does not produce a negative gap. This shifts the first line of every cell by a small amount. In the existing cell-texts test, a gap of 25 becomes one blank of 10 followed by a line spacing of 14.25 + 12 instead of 15 + 12, so that expectation needs updating.

Edge cases I need to handle. The loose words are added as frames before the table is built, which is fine because they are not part of its flow. A word whose middle lies inside its own cell and whose baseline is within it keeps the old behaviour. The scan in partHolds starts after the owning cell's index and matches columns within one point, which assumes split parts follow their first part in the list.

The new test should pin down all of this. Use a title in the top row, a stub under no lower cell, and a column word shared with a lower cell. The test should check that the first row holds only the title and that the lower row's first cell holds the column word once. It should check that the word's indent is measured from the table's left edge (60 points). It should also check that exactly one frame, for the stub, appears at its own left.